Renaming a phase or a program to an id that is not a plain number (say "A7") corrupts controller files. Several places name these elements by number: the remote control panel lists, a TIVERK II sequence program, TIVERK II indication plans, the central-system link's LFR/TSCTM phase, and a TIVERK 3.x record's own number. Today only record calls refuse such an id. A rename should be refused when one of these places cannot hold the new id, with a message that names those places and the numbers they all accept. Renaming to another number and back should give the saved file back byte for byte.

Today renamePhase asks CnfReferences::refusing for places that cannot hold the new id, and it always answers with one fixed message: the programs that call the phase, and a range of 0 to 254. That message fits the TIVERK 3.x kind-4 record call and nothing else. renameProgram checks only whether the new id is empty or taken. So the panel's "vpu_phases", "vpu_programs", "stageId" and "programId" lists, a sequence program's "sequence", the indication "plans" and a record's own number all hold numbers, yet none of them gets a say. The central-system phase "mgr_tsku_phase" is not even found as a reference.

I could add one message per place, the way the record call has its own. But a rename can hit several places at once, and the places take different ranges. So I want each refusing place to carry its own lowest and highest number, with a whole-number place keeping the int limits. One shared helper then joins the clauses with "; ", capitalises the first letter, and intersects the ranges. If none of the places sets an upper bound, the message says "a whole number". Otherwise it gives the narrowest span, for example 0 to 99 when a record call and the central-system link refuse together. phaseIdRefusal and programIdRefusal build their clauses from each place's owners and notes, and both rename functions use them. phaseIdValue moves onto the shared inFormOf check, and the record-call place gets 0 and LargestCalledPhase (254) as its bounds.

The id rule has to be exact. A number names the id it equals, and a text names the id it spells. A new id keeps the form the place held, including int versus qlonglong versus double. A number place accepts only a whole number. "07" is not the same id as "7", so a text "07" does not name phase 7, and a number place refuses "07" as a new id. Likewise 7.5 and true name nothing, and 2147483648 is refused. When a place holds the id as text, it accepts "A7", and renaming back restores the file. Indication "plans" given by name only stays untouched, since a name is not an id. An empty name must never count as a match, otherwise every unnamed element would own every empty reference.

The central-system phase needs its own finder. It counts only on TIVERK 3.x and adapter controllers, and only when the value is not below 0, because -1 means not set. It accepts 0 to 99. On a Delete the key is removed instead of left dangling. A "DetectorySensor" linked to its detector by id, by id as text, or by name should follow a rename in its own form, keep a name as is, and be cleared when its detector is deleted, so a later detector with the same id or name does not take the sensor over. The indication dialog also has to store a program with no number by its name, and refuse the program if it has no name either.

The tests should check each place's refusal text exactly, including the joined form with the narrowest range. They should check that a refused rename leaves save(1) unchanged, and that renaming to 8 and back reproduces the saved bytes. For signal groups, detectors, sensors and outputs, a round trip should keep each value's type. On the panel list, idRule should find four places, see three refusing for "A7", "07" and "2147483648", and after renaming to 9 see the per-element types kept. Further tests cover the central-system phase following a rename, surviving an unrelated delete and vanishing with its phase, and the linked sensor cases.